The exported tvCreateIndexManager open-codes its own nothrow allocation and construction-flag check. It should fail the same way as the other allocation sites: when memory runs out, return null with StatusNotEnoughMemory. Keeping one shared path stops the call sites from drifting apart.

Today tvCreateIndexManager does a nothrow new of IndexManagerT. If the pointer is null or ConstructionFlag() returns 0, it deletes the object, sets StatusNotEnoughMemory and returns null. Elsewhere in the project, the same pattern is being folded into NewOrStatus, which reports failure through the status. IndexManagerT is also gaining an IsValid() member in place of ConstructionFlag(). Its header comment says NewOrStatus destroys a manager that fails to construct and answers null. So the old accessor disappears, and this site would no longer compile as written.

The simplest fix is to call NewOrStatus<IndexManagerT>(s). If it gives back null, return null without calling RegisterHandle. The helper has presumably already set the status, though I should confirm that it writes StatusNotEnoughMemory in both cases. A test should pin down two things: on success the handle is registered, and a failed construction yields null with that status and no registered handle.